StorageService writes both auth tokens in two places, setTokens and storeSession, using the same four-step sequence. It writes the access token and then the refresh token, and updates each cached field only after its secret is written. If the order or the failure behaviour changes in one copy, the two paths will drift. The pair should be written in one place, and both callers should keep their current behaviour.

Today, setTokens and storeSession both run the same code inside their try blocks. Each awaits _writeSecret for StorageKeys::accessToken, then assigns _accessToken, then does the same for the refresh token and _refreshToken. Both callers capture the previous values before the try so they can recover if a write fails. Any exception from either write falls through to the caller's handling. I want one coroutine method, _writeTokens, that does exactly this sequence, and the two callers should await it in place of their inline copies. I'm pulling out only the write of the pair, not the surrounding try/stored logic. setTokens swallows the failure with catch (...). storeSession goes on to write userId, username and more inside the same try. So the shared part really is just the two writes.

The order and the exception behaviour must stay the same. The access token is written and cached first. If writing the refresh token throws, _accessToken is already updated and _refreshToken is not, as before. The exception still propagates, and the callers' rollback with previousRefresh and friends runs as it did. The header gets a declaration and a comment saying it writes the access token first and throws when one token cannot be written. The existing tests for setTokens and storeSession should pin down that a failing keychain still leaves the same state as it does now.